Opening a detached signature (for example a .p7s beside a text document) should show the signed document in the pane. Instead the pane says the document cannot be shown. The content copy that the pane and any new signature rely on must stay available.

In ViewEnvelope, when needsContent is true, the content copy is meant to be the one document. After OpenSignedFile returns, the code removes every path listed in produced, on the idea that anything the service wrote is a redundant second copy. For a detached signature, though, the service writes what it opened to the path it is given, which is the content copy itself, and names it in produced. So the loop deletes the very file the pane is about to show. The readable text disappears and only the "non può essere mostrato qui" page is left. When the signature does not match, the service may remove that file on its own.

I keep the loop and skip the entry equal to content. Leaving produced uncleaned instead would make the pane speak of several files. The test should cover a detached .p7s whose document is plain text. The pane should show that text, there should be exactly one temp file, and nothing should remain after the documents close. Binary, enveloped and plain cases should still give the cannot-show page.